Toolbar commands travel through the note transforms as free-form strings such as "bold". A misspelt name, or a toolbar button whose identifier the transforms do not know, quietly does nothing, and nothing catches it. Commands should form a fixed, checked set. Every toolbar button must map to a command and back to its own identifier. Near-miss texts must name no command: an empty string, "Bold", "h1", "strikethrough", or "bold" with a trailing space.

Today `toggle_inline` takes the style as a plain string, called as `toggle_inline(..., "bold", true)`. `toolbar_transform` takes the button's text identifier and returns `std::nullopt` when it does not recognise it, as it does for "undo". Nothing ties those strings to the identifiers in the toolbar's `BUTTONS` table. A button can be added or renamed, and its click then falls through to the "no transform" path without any failure. The weakness is that the command is stringly typed all the way into the transform code.

I want a closed command type in the model, with two functions: one parses a text identifier into a command, or returns nothing, and the other gives back the canonical identifier. Strings then exist only at the edge. `toolbar_transform` can probably keep its string parameter and parse it once, so the "undo" case still returns `std::nullopt`. Internal helpers like `toggle_inline` take the typed command instead. I could keep strings everywhere and only add a test against `BUTTONS`. That would still let internal callers pass typos, so I prefer the type. Every `toggle_inline` caller has to switch to the typed value, and the test file needs the toolbar header.

The test walks every entry of `BUTTONS` and checks two things: parsing its `id` succeeds, and mapping the command back yields the same `id`. It also checks that near misses are rejected. Those are the empty string, wrong case ("Bold"), "h1", "strikethrough", and "bold " with a trailing space. The rejections confirm that parsing is exact, with no case folding or trimming and no guessing at a label a button might plausibly have. Aliases also stay out.